When a file name is typed into the shared open/save dialog and the dialog is then closed while the name-completion list is still showing, that list stays on screen after the dialog is hidden. The leftover popup should be dismissed whenever the dialog closes, whether it was accepted or cancelled.

Right now ToolkitDialogs::Run calls dialog.exec() directly inside the acceptance check, then either returns an empty string or reads selectedFiles(). Because the dialog is shared by name, it probably survives after exec() returns and is only hidden. Any QCompleter popup that typing into the file-name field opened is a separate top-level window, so it is not hidden along with the dialog and stays visible.

My plan is to save the result of exec() in a local variable first. Then I walk every QCompleter child of the dialog with findChildren and hide each popup() that exists, checking for null before using it. After that I do the accept check using the saved value. This has to run on both the accept path and the cancel path, which is why it goes before the early return. Searching for all completers avoids depending on internal QFileDialog widget names. I also need the QCompleter and QAbstractItemView includes. A test should type a partial name, close the dialog while completions are showing, and check that no popup remains visible.